Loading a large PTX module keeps far more in memory than it should. The loader parses the whole module into a tree before placing any variables or decoding any entry, and every decoded entry keeps its own copy of every instruction's text for reports. The loader should instead handle the module function by function as it is read, and report instruction text from the program's retained PTX source. Error messages for malformed input should share one consistent "invalid PTX: " prefix. Separately, `mov.pred p, 0` and `mov.pred p, 1` should load and run instead of being rejected.

Today `load_program` calls `parse` on the caller's text and gets back a complete `Module`. It then walks `m.globals` to allocate and zero-fill each `.global` and `.const` variable. It remembers `.shared` ones as pointers into the module. Next it walks `m.functions` twice, once to reject bodied `.func` definitions and collect declarations, and once to decode each bodied entry. Any failure goes through a `fail` lambda that sets the code and message. Parse errors read "PTX parse error: ..." and the others carry bare text. So the whole syntax tree is alive at once, and each `DecodedEntry` also holds a NUL-separated copy of all its instruction texts.

I want the parser to drive loading. `parse` takes the module being filled and a callback, hands each function over by rvalue as soon as it is complete, and returns an error string. Presumably the parser then drops each function once the callback returns, so only one function body is alive at a time. For reports, `DecodedEntry` stops owning texts. It keeps a pointer to the program's source plus offset and size spans. `ProgramImpl` takes the source in its constructor and keeps its own copy. I parse from `program->source()` and not from `ptx_text`, so every view the parser produces, such as variable names in `symbols.global`, points into text the program owns rather than into the caller's buffer. Each entry's `source` is set before `decode_entry` runs.

Globals need care, because functions now arrive while the module is still being read. Before each function, `absorb_globals` places every global seen since the last call, tracked by `globals_done`. After parsing ends I call it once more for trailing declarations. The `.shared` variables have to be stored by value now. `m.globals` keeps growing during the parse, so a pointer into it could dangle once the vector reallocates. One behaviour changes here: a function can only see globals declared before it. PTX expects declarations ahead of use anyway, but that ordering dependency is real and is worth a test.

For errors, the callbacks write into `err` and return false. A local `failure` defaults to `kInvalidPtx`, and only the allocation path switches it to `kOutOfMemory`. At the end, invalid-PTX failures get the "invalid PTX: " prefix and out-of-memory keeps its bare message. On failure `out.program` is simply never set. The version and target fields are filled only after a successful parse, because `m` is not complete until then.

A few other things follow. `DecodedEntry::text` now returns a `std::string` built from a span, and a `normalise` helper collapses runs of blanks so that a statement spread over several lines reads as one line. Callers that relied on the old `string_view` return still need a look. The `mov.pred` immediate form gets its own `PSet` op, which sets the lane mask to all ones or zero according to `imm`. `pred_logic` handles it and `convert_handler` dispatches to it. Otherwise an immediate would be rejected where `PMov` expects a predicate register.

Tests should cover several cases: a module with globals interleaved between entries; module-scope `.shared` arrays declared before several entries; a `.func` definition giving an "invalid PTX: " message; a forced allocation failure giving `kOutOfMemory` with no prefix; a syntax error; instruction text in reports coming out on one normalised line even after the caller's input buffer is freed; and `mov.pred` with 0 and 1 under a partial active mask.